When a card is approved, the register's message shows the card program's approval code still wrapped in the quotes from its answer file, for example "Approved \"Y123451\"". Cashiers should see the plain code, "Approved Y123451", without the file's quoting.

Today the approval message copies the card program's answer line as it stands, quotes included. So a `.ANS` file holding "Y123451" followed by CRLF makes the message begin `Approved "Y123451"`. This PromptChargeTest pins that quoted form, so it has to follow the new behaviour. The test still writes the same answer file and ticks the Credit timer. It should now expect the first 16 characters of the message to read `Approved Y123451`, with no quote marks around the code. The payment checks after it (one payment, with the card number and expiry) should stay as they are.

I want the quotes removed when the answer is read, not by a patch in one message. That way every place that shows the answer sees the program's text. The decline greeting should then show `NDECLINED`. An answer with no closing quote still needs care: it should come out as `Approved Y123451XYZ`, and the sale should still count as approved. The card tests elsewhere have to move to the same unquoted forms.